The grid filter proxy repeats its filter bookkeeping in several places. The "is any column filter non-empty" check is written out twice. Clearing a background filter pass's progress is also written out more than once, and the copies differ: a reset bumps the filter generation, but a pass that finishes normally does not. I want one consistent way to end a filter pass, so that starting, finishing or resetting always discards leftover step state the same way, and future edits cannot let the copies drift apart.

Today BeginFilter bumps m_filterGeneration, clears m_filterTried and sets m_filterNext to 0. It then works out whether any filter text is non-empty with a std::any_of over m_filters. Filtered runs the same lambda again. FilterStep's finishing branch copies m_filterTried into m_accepted and clears the two step fields, but leaves the generation alone. OnReset bumps the generation and clears both fields. So "end this pass" exists in three hand-written copies, and one of them differs.

I'll add a const helper that answers whether any filter is set, and use it in BeginFilter and Filtered. I'll also add a helper that clears m_filterTried and m_filterNext and returns the incremented generation. BeginFilter takes its generation from that return value. OnReset and the end of FilterStep call it and ignore the result. In BeginFilter and OnReset the order of clearing and bumping changes, but the end state is the same. The one real change in behaviour is at the end of FilterStep, where the generation now moves on too. FilterStep probably compares its generation argument against m_filterGeneration before doing any work. If so, a step still queued from a finished pass becomes a no-op and cannot act on the cleared state. That check still needs a look to be sure. The header needs both declarations, with a short comment on the generation-returning helper.

A test should pin down that a finished pass leaves no step state behind. It should also check that a step delivered with the old generation afterwards changes nothing. Finally, it should check that Filtered still returns the ids untouched when every filter string is empty, and that OnReset cancels a pass that is still running.